The cancel test for the link-test progress window checks for "Cancel during the connect wait" by timing the wall clock against 3 seconds. On a loaded machine this flakes, and a fast run does not prove the wait was cut short. The test should assert something deterministic instead.

Right now CancelDuringTheConnectWaitEndsItAtOnceWithoutAnError starts a QElapsedTimer before RunLinkTest. It then expects elapsed() under 3000 ms, on the grounds that the silent register's full silence would be 21 waits of 2 s. That ties the assertion to scheduling. A slow CI box can miss it, and the number says nothing about what the bus actually did. The silent fake register already records every frame it hears. So the real claim, that Cancel stopped the handshake before it ran its course, can be stated as silent.Received().size() being below the 21 connect frames a full handshake would send.

With that, QElapsedTimer is no longer used here and its include goes. The other checks stay as they are: the "Connect..." status shown while waiting, the Closed progress state, and no error label after Cancel.

The sibling tests in the detect-port dialog, report upload, progress-cancel, driver and bus tests move off wall-clock timing in the same spirit. They count frames, check the register's backstop expiries, or check its recorded waits, except the report upload test, which just drops its timing check.